The main window should come up at its designed client size of 615 by 249 pixels at 96 pixels per inch, scaled to the screen's density. Today the client area can come out shorter than designed, and the tests only check the video pane's width of 305 at the default density. I want the whole layout checked at both 96 and 144 dpi. When the window is resized, only the preview pane should grow.

Today CreateLayout does two jobs. It builds the client widget, with the video control at a fixed scaled width and Podglad1 stretching next to it. It also moves and resizes the window to the scaled design size plus menuBar()->sizeHint().height(). But CreateLayout runs before CreateActions and CreateMenus, so the menu bar is still empty when its height is read. The window therefore probably gets too little room for the menu, and the client area ends up shorter than the scaled 249.

I'll move the move/resize into a separate PlaceWindow step that runs after CreateMenus, when the menu bar's height is known. The DPI-to-design ratio is now needed in two places, so I'll pull it into a DesignScale helper. It keeps the fallback to 1.0 when logicalDpiX() is not positive. I could instead try to predict the menu bar's height inside CreateLayout, but measuring it once it actually holds the menus is simpler and matches what will be drawn.

The test replaces the lone width check with a layout test that reads the scale from logicalDpiX(). It rounds with std::lround, which for positive values agrees with the form's "+0.5" truncation. It checks the client size, that the video pane sits at the origin spanning the client's height, and that Podglad1 starts at scaled(311) and fills the rest. Rounding matters at 1.5×: the test derives the preview's width as client width minus scaled(311) rather than assuming a separate scaled figure. Because showing and laying out a window is asynchronous, it waits with ProcessEventsUntil. It then grows the window by 100 by 40 and checks that only the preview follows. The suite still needs a look to make sure it really runs a second time with QT_FONT_DPI=144.